The system options dialog can end up taller than the screen on small displays, or partly off screen, so its title bar or OK/Cancel buttons cannot be reached. The dialog should always fit on the screen, with its groups scrolling when there is not enough room.

Today the options dialog lays out its check boxes and group boxes (the second-server group, the start-face group and the others) at their natural height, with OK and Cancel below them. Nothing limits that height to the available screen area. On a low-resolution screen, or once gbSecondServer is shown through SetSecondServerShown, the bottom buttons and the title bar can fall outside the screen.

I plan to put the groups inside a scrollable area, kept in a new groupsArea_ member. On showEvent I limit that area to the screen height minus the buttons and room for a title bar (TitleBarRoom), then move the dialog so that it, plus the title-bar room above it, stays inside the screen's available geometry. I am not shrinking the fonts or splitting the dialog into tabs, because those would change how it looks on large screens. I still need to check whether SetSecondServerShown should call FitToScreen again after the dialog is already showing. A test should confirm that on a short screen the dialog's frame stays within the available geometry and that OK stays reachable.